The network generator sizes every pipe for one velocity of about 1.3 m/s. That is too fast for small service pipes, where specific head loss is high, and too slow for large trunks, which end up oversized. Diameters should follow the velocities common in practice, lower in small pipes and higher in big ones, so generated schemes look and calculate like real networks.

Right now SizePipes builds up `passing` flow from the ends toward the pump. For each pipe it takes the needed inner diameter as sqrt(max(passing, 0.5) / (2826 · 1.3)). It then rounds that up to the next entry in kStandard, or to a 0.1 m step above the table. The constant 1.3 is the problem. I'll make the velocity a function of the flow through the pipe: 0.6 + 0.25·log10(passing + 1), clamped to 0.6–1.6. That gives roughly 0.8 m/s for a service pipe and reaches the 1.6 cap only for very large flows. A short table of velocity by diameter class is another option, but it would be circular, because the diameter is the thing being chosen. A log curve in the flow is smooth and deterministic.

Diameters must still decrease outward. Because velocity grows only logarithmically, Q/v still rises with Q, so that holds. The 0.6 floor covers zero or tiny flows. Rounding up to a standard size means the real velocity is only bounded above.

The header comment on the options also says "about 1.3 m/s" and needs updating. Its wording about the 20 m inlet head could be clearer while I'm there.

Tests should check that service pipes come out wider and trunks narrower than before, that diameters stay non-increasing toward the ends, and that the default network still calculates without warnings and is identical for the same seed.